The browser-launch tests call two internal string helpers, AddressInCommandText and LowerCased, directly. That ties the suite to how the launch plan is put together inside. The tests should check behaviour only through the launch plan, so those helpers can change or become private without breaking the tests.

Two of the BrowserLaunch tests check helpers rather than the launch. AddressStartsAtFirstHttp asserts that AddressInCommandText returns everything from the first "http", so "-new http://a.example/http" yields the whole address, https works too, and an ftp address yields an empty string. LowerCasesOnlyAsciiLetters asserts that LowerCased lowers only ASCII letters and leaves the bytes "\xC4\xD6" as they are. Both helpers are probably going internal, so these two tests go. The plan test over the in-memory registry stays, along with the long-command test.

Deleting them loses some direct coverage. The plan test reads the address from the command text, but I still need to check whether it covers the first-"http" rule, the ftp case that gives no address, and mixed-case or non-ASCII input. If any of those matter, they should be pinned through the plan's output, not through the helpers. I also need to check that no other test still calls the two helpers.